Picking the disc folder misbehaves when paths are long. If the picked path, or any file or folder inside the disc copy, does not fit in a Windows path, the names get cut silently. The check then judges the wrong path, reports a wrong size or a missing file, or accepts a disc that the copy step later fails on. Picking a file in a drive's top folder, such as E:\default.xbe, resolves to "E:", which is that drive's current folder and not its root. The pick should be refused with a clear note that names the path that is too long and suggests copying the disc into a shorter folder. A drive root should stay a root.

Right now `bytes_below` builds its search pattern with `path_join` and ignores the result. It walks with `FindFirstFileW`/`FindNextFileW` and returns 0 whenever `dir_enter` refuses or the listing won't open, so any partial sum from that folder is lost. `game_check` calls `path_full` as if it could not fail and joins "default.xbe" without looking at the result. When the picked path is a file, it strips back to the last backslash, so "E:\x" becomes "E:". `game_in_place` makes its own length check (`n + 5 >= MAX_PATH`) and then uses `wcscat` to add "\game". For a root such as "C:\" that produces a doubled backslash and never matches.

The cause is the same in each case: cut paths are used as if they were whole. `path_join` already reports a cut by returning 0. `path_full` changes to report one the same way, and `path_join` learns to join onto "E:\" without doubling the separator. The shared listing walk (`Listing`, `list_first`, `list_next`, `LIST_ITEM`, `LIST_TOO_LONG`) and `too_long`, which records the path in `s_too_long`, give every tree walk one way to notice a name that doesn't fit. The copy and build steps move to the same helpers.

In `bytes_below` I switch to a return value that says whether the walk may go on, and I pass the sum through a pointer. If I kept returning the sum and only set the global, the walk would carry on past a too-long name for nothing. I check files as well as folders. A file the copy can't name blocks it just as much, so the join of every entry is tested before recursing or adding the size. A listing that can't start or breaks off still adds what it gave, and the pick goes ahead. Only `LIST_TOO_LONG` ends the walk at the start. The copy meets that folder again and reports there, so I state that in a comment. `dir_enter` no longer decides anything. Loop detection goes through `dir_loops`, and a loop counts as fine, not as a failure.

`game_check` clears `s_too_long` first, then refuses early if the full path was cut, calling `too_long` on the raw input. After the `default.xbe` join and the title check, it checks that every `k_disc_files` name fits below the folder before `disc_missing` runs. Otherwise a cut name would be reported as missing when it is really too long. After `dir_bytes`, a non-empty `s_too_long` means a deep path didn't fit, so the pick is refused instead of marked ok. All of these refusals share one note, built with `too_long_text`, which shows the start of the recorded path followed by the advice. For the drive root, when the last backslash is the third character after a "X:", I cut after it so "E:\" survives. `game_in_place` simply returns 0 when any of its paths don't fit, because such a path can never be the game folder.

One thing still to check: `disc_missing` itself probably still joins paths without checking the result. It is now guarded by `listed_fit`, but the order of those two calls must not be swapped later.

Tests should cover these cases. A picked path longer than MAX_PATH gives the too-long note and leaves `ok` unset. A disc copy with one deeply nested file whose full path overflows is refused, and the note shows the start of that path. Picking E:\default.xbe checks the folder "E:\". `game_in_place` returns 0 for a destination near the limit and matches correctly when the destination is a drive root. A folder that can't be listed still lets the pick succeed, with the size taken from what was listed.